The tool and the report each keep their own copy of when FFC is switched on and off, and they drift apart. The report puts pairs in the wrong phase when a switch falls on pair 0, or when only the FFC off is seen. Both sides should share one schedule and one phase rule.

Today the capture tool works out the FFC pairs inline in ffcOnAt and ffcOffAt, using pairs / 3 and 2 * pairs / 3 with 64-bit arithmetic. findRelations in the report builds f.phase by adding one for each of cap.ffcOn and cap.ffcOff that is greater than 0 and not after the pair. That test has two faults. A switch on pair 0, which happens when pairs / 3 is 0 for short runs, counts as not seen. An FFC off with no FFC on gives phase 1 instead of 2. I will put the schedule and a pairPhase rule in the shared capture format code. In that rule -1 means "not seen", pair 0 is a valid switch, and FFC off wins whenever it is reached.

The tool's ffcOnAt and ffcOffAt will call the shared schedule, and findRelations will use a pairPhases helper that probably loops over pairPhase. I still need to check that helper and how the reader falls back on the shared schedule when the report has no ">>> TriggerFFC" lines. Tests should cover these cases: pairs of 0 giving -1 for both switches, pairs of 1 and 2 putting FFC on at pair 0, FFC on and off on the same pair giving phase 2, and FFC off alone giving phase 2.